When a frame output fails (a bad output path, a full disk, a write error partway through an ANSI or asciicast recording), the error is printed deep inside the file-writing code, and the run only learns "false". The caller can't tell what went wrong or word it itself, and each output reports in its own way. I want every frame output to hand back the failure, with the path and reason, to whoever drives the run. The run should still stop at the first failure, and the reason should be reported once, in one consistent place.

Today `frame` and `finish` on `FrameOutput` return bool, and the contract says an error was already printed. In this file `AnsiOutput` simply forwards the bool from `OutputFile::write` and `commit`. `CastOutput` keeps its own `ok_` flag: the constructor sets it from writing the JSON header line, each frame ANDs it with the three writes, and `finish` requires it before committing. `TerminalBytes` only measures sizes and always returns true. The message itself comes from `OutputFile::report` writing to stderr, or from `VideoOutput::fail`.

The interface is moving to return `Result`, and `OutputFile::write` and `commit` now return one too. So `AnsiOutput` keeps forwarding, just with the new type. In `CastOutput` the `ok_` flag becomes redundant. `OutputFile` already remembers its first problem and answers every later `write` or `commit` with that status. A failed header write in the constructor can therefore be ignored there, with a comment, and it will surface from the first frame's write or from `finish` if no frame runs. I considered keeping `ok_` and building a `Result` from it. But that would lose the path and reason the file already holds, and it would duplicate state that can drift. In `frame` I return the first failing write's `Result` in turn rather than chaining with &&, so the specific failure reaches the caller. `TerminalBytes` returns `Result::ok()` in both places, including the early exit when nothing was recorded.

Other pieces move with this. The base class needs the result header, and the video, timing and hash outputs need the same signature. `OutputFile` must stop printing and only keep the problem. It also needs to treat writing with no open file as a kept problem ("not open") rather than a bare false. The loop that drives the outputs probably needs a look: it now has to print the returned message, or failures will go silent.

A test should pin down that an asciicast aimed at a directory or an empty name fails with a `Result` naming the path and reason. It should check that a header failure is reported by the first frame, and by `finish` when there are no frames. It should check that a mid-run write failure stops the run. And the message should appear exactly once on stderr.